Controls on a screen's toolbar sub-panels respond only to clicks. Double-clicks, enter and exit, key presses, tree changes and before/after-change events do nothing, so toolbar programs that rely on those events never run. Every toolbar control should fire all of its events, like any other control.

InstallSystem already hands lower layers shell-level services as callbacks: the tab-width source, the screen menu reader via SetScreenMenuFileReader, and the builtin hooks. The toolbar layer has no way to reach the main window's event handlers. The main form gains ObjectDblClick, ObjectEnter and the other handlers, plus WireToolbarEvents(TVOToolbar*), which points a toolbar's controls at them. The toolbar code can't include the main form without inverting the layering, so it should probably keep a settable wirer. I'll register one here, the same way the menu reader is registered: a lambda that calls SysIntMainForm()->WireToolbarEvents.

SysIntMainForm() may return null early in startup or in tests without a main window, so the lambda must check it. Toolbars built before the main form exists then go unwired. I still need to look at where the toolbar code calls the wirer, and whether it runs again on reload. WireToolbarEvents leaves a control that is already wired as it is, so calling it twice is harmless. A test should load a toolbar and check that a double-click reaches ObjectDblClick, and that no handler is connected twice after a reload.